Saving a drawing to DXF can quietly lose a header variable. This happens when its value does not fit the group code the header writes it under, such as INSUNITS set to "inches", or when its name cannot appear in a DXF file. The save should refuse and name the variable. Opening a DXF whose header could not survive a later save should fail at open time instead of at the save.

Today DxfFrame::header writes every drawing variable that is not a file variable and not one of kTypedVariables as group 9 then group 1. Its check is inline: the name must not be empty and must have no character at or below space and no '$'. A name that fails is simply skipped, so "MY VAR" disappears with no word. A typed variable takes its code from kTypedVariables, and a text value like "inches" under group 70 cannot survive either.

A checker in another place has to answer the same questions the header writer asks. So I am pulling them into DxfFrame::variableCode, which returns the typed code or 1, and DxfFrame::isWritableName. The header loop then becomes a single condition, and the checker can reuse both with no second copy of the rules. The binary form holds any value, so only the DXF save refuses. Tests should pin the exact refusal text for both cases and check that the kvdwg save still succeeds.